The viewer page embeds every analog sample as a four-byte integer difference in one blob per channel. Small-step channels waste space, and the page must decode a whole channel just to place a cursor or zoom. The per-cycle RMS, phasor and sequence values come from cycles cut from the start of the viewed window, so they shift with the window and do not match the library's own measures. Phase labels such as "AN" or "L1N" are never grouped into three-phase sets. I want a smaller page, partial decoding, and measures that stay the same whichever window is viewed.

Today `renderViewerPage` calls `encodeValues` once per channel over all `count` samples of the window. When every value is an integer it stores int32 deltas through `bytesOf`, so each sample costs four bytes even when consecutive deltas fit in one. The whole channel is a single blob, and the page has to inflate and decode all of it before it can read even one value. I will cut each channel into fixed runs of 65536 samples, held in `kChunk`, and encode each run on its own. Each run starts its deltas from 0 again, so any run can be decoded alone. A channel then carries a list of chunks, each with its blob, its kind and a byte width. I also emit `chunk` and the recording's `total` so the page can find the run it needs.

For the width I track the largest absolute delta and choose 1 byte below 128, 2 below 32768, otherwise 4. Each delta is stored little-endian, truncated to that width, and the page sign-extends it back. `std::abs(INT32_MIN)` is undefined, so a delta equal to INT32_MIN counts as INT32_MAX, which forces width 4. The missing-value marker kMissing makes large jumps, so any run with a gap will usually be 4 bytes wide; that is accepted. While I am in this loop I will also stop casting an out-of-range `guess` to int32 when the integer test fails, and use 0 in that case, because the cast is undefined there. Float32 runs get width 4. Float64 keeps the default of 8.

The measures have a deeper fault. `cycleBounds` slices windows from the first sample of the view using the local sampling step. The results depend on where the user's window starts, and the trailing part is dropped. I will instead take measures at library times: the end of each whole cycle after `time[first]`, up to `time[last - 1]`. `measureChannel` then works on the whole `ColumnarRecording`, so a cycle that ends near the start of the window can still use samples from before it. The `cycles` blob changes from sample indices to times on the page's axis, each shifted by `request.origin`. That means the page's JavaScript has to change as well, and so do the chunk reading, the width-aware decoding and the removed `skew` field. Whatever in the page still reads `skew` needs a look.

Grouping lanes into three-phase sets belongs next to the measures. I will move it there as `laneGroups`, with `std::array` lanes, and widen the phase names to accept AN, BN, CN and the L1N, L2N, L3N forms. Sequence components then come from `sequenceOf` over the three `ChannelMeasures`.

I considered keeping one blob per channel and only narrowing the width. But a single spike would then force four bytes across the whole channel, and partial decoding would still be impossible. Per-run encoding fixes both problems, and the extra header per run is negligible at 65536 samples.

Tests should check several things. The widths should come out as 1, 2 and 4 right at the 127/128 and 32767/32768 boundaries. A delta of INT32_MIN, and runs that contain kMissing, should round-trip exactly. Each run should decode independently from 0, including a final short run when `count` is not a multiple of the chunk size. `cycleEnds` should include a last end that falls on `last` within its tolerance, and return nothing for zero or non-finite frequency. The measures should be identical for overlapping windows. Labels such as "an" should group after upper-casing.